Two things are left unfinished in the game interface. Starting a new run does not reset the tutorials, so hints already seen in an earlier run do not come back. Completing a zone does not open the newspaper message pages at all. A new run should show its tutorials afresh, with a short wait before the first one. Finishing a zone should lead into the newspaper pages. If a menu is open at that moment, it should fade out first rather than be cut off.

Right now `startRun` sets the window mode, refreshes the cursor, refreshes the HUD and enters the Playing state. Where the tutorial reset belongs there is only a placeholder comment. `completeZone` is the same: it sets `zoneCompleted` and then has a comment saying the message pages wait for `MenuEngine::showMessagePages`. The tutorial and menu engines now live under ui/menus, so I need to include `MenuEngine`, `TutorialEngine` and `UIMenu` from there. In `startRun` I set the tutorial cooldown to `TutorialEngine::kShowCooldown` before calling `reset()`, so the first hint doesn't pop up the moment play begins.

In `completeZone` there may be an open `menu`. I could call `showMessagePages` directly, but that would cut the menu off mid-screen. Instead I close it and pass `showMessagePages` as the callback on the `MenuEngine` instance, so the pages open after the fade. When no menu is open, I call it straight away. Tests should check two things. After `startRun`, the tutorial entries are all unshown and the cooldown equals the constant. `completeZone` should open the pages exactly once, whether or not a menu was open.